The display's chord area is only an empty placeholder pane. It never shows the chord the engine is playing, even though the engine reports chord parameters as they change. Players need that slot to show the current chord and to keep up with it as parameters change. The chord types also need to be usable by the display widgets, not only by the play-logic code.

Right now this header defines the chord vocabulary itself: StdChord (root, type, bass, pos as int8_t), UserChord (six frets), and the packed 23-byte Kord with its payload at offset 5. The display's m_chord is a bare Pane, so nothing ever draws a chord. RorezoZavu::OnRnCParameter probably ignores chord-related parameters through its default branch. To render a chord, the widget side needs these same structs. I don't want the UI layer to depend on the play-logic parameter header just for them. So I'm moving StdChord, UserChord and Kord into ui/core/Chords.h, next to the chord model, and including that header here. Existing users of this header keep compiling. The static_asserts on layout have to move along with the structs so the packed sizes stay checked.

After that, DisplayPane builds a ChordView with a color instead of a Pane and exposes it as Chord(). OnRnCParameter forwards any parameter between ChordDisplay::kFirstParameter and kLastParameter, inclusive, to it. The view-test should pin that the chord view keeps its bounds {200, 42, 40, 25} and stays parented to Inner(). Other includers of these chord types still need a look to confirm they pick up the new header.